Several source files call ICU directly, and each keeps its own small helper for trimming white space, NFC normalisation or case mapping. The copies do not even agree on what counts as white space: one file trims by ICU's White_Space property, another by its own list of separator categories and controls. I want this text handling to live in one place so every file trims and normalises the same way, ICU is kept out of ordinary source files, and popularity lookups still drop canonically equivalent search terms.

In this file `trimmed` strips leading and trailing characters using a local `isWhiteSpace`, which asks ICU for the White_Space binary property on each UTF-16 unit. A local `nfc` wraps ICU's NFC `Normalizer2` and returns the input unchanged if ICU reports a failure. `fetchPopularity` uses `nfc` to drop terms that are canonically equivalent. It keeps the first spelling in `distinct` and records its NFC form in `seen`, but it normalises each new term twice, once for the lookup and once for the insert. The problem is not a bug in this file. The same ICU glue is copied across files with different details, and the AppStoreInput trimming uses a different definition of white space from this one.

I am moving to the shared `support/Unicode.h` and calling `Unicode::isWhiteSpace` and `Unicode::nfc`, which lets me drop the ICU includes here. I could have kept the local helpers and only aligned the definitions, but that leaves the copies free to drift apart again. While I am in the loop, I compute the NFC key once per term and put the equivalence rule in a comment. `trimmed` passes `text.at(i).unicode()`, a single UTF-16 unit. Every White_Space character is in the BMP, so a surrogate is never trimmed by mistake.

I still need to check that the shared `nfc` also returns the input when ICU fails, and that its white-space predicate is the White_Space property. AppStoreInput and Storefront move to the same header. Tests should cover three cases. A precomposed "é" and a decomposed "e" plus combining acute should collapse to the first spelling. No-break space, NEL and U+2028 at either end should be trimmed. White space in the middle of a term should stay.